Some of the C++ sources, including this entry map test, do not match the layout the project's clang-format style produces. Running the formatter rewrites them. The tree should already be in that style so formatting checks pass and unrelated edits don't pick up reformatting noise. Behaviour must not change.

In ValuesOnLaterLinesAndAcrossLineEndsHaveTheirRanges, the `line` initializer breaks the `edited` call's arguments and aligns the continuation with the first argument after the opening parenthesis. The formatter lays it out differently. It breaks after the `=` and keeps the whole call on one indented continuation line, which fits within the configured column limit. The `service` line beside it already matches. This is a pure layout difference. The arguments, string literals and escapes such as `\r\n` and `\"` must stay byte-for-byte the same, because the test depends on those line ends and quotes.

I'd rather run clang-format than hand-tune this statement, so that every file agrees with one tool. The same run also reorders an include so `entry_map.h` sorts before `foreign_words.h`, aligns trailing comments in a profile test, and wraps a long `std::equal` call and a long condition elsewhere. No test should change for the shown file. The existing test must still pass unchanged, and a formatter dry run over the tree should report no differences.